The file-format modules (the CSV, profile table and bowtie export headers) pull in the POSIX safe-file writer just so their save functions can default to the real file-system calls. Any code that only wants to build a file's text, such as a CSV body or a bowtie table, ends up depending on POSIX storage. Building a format and writing it to disk should be separate concerns. The format headers should stay free of platform storage, the save entry points should live apart from them, and the writer's name for the real calls should not say "POSIX" at every call site.

Today csv.h, profile_table.h and bowtie_exports.h each include storage/posix/safe_file_writer.h. They declare SaveCsvFile, SaveProfileTable, SaveXcistBowtie and SaveEgsnrcBowtie with a defaulted FileSystemOps parameter of PosixFileSystem(). The writer header also declares WriteFileSafely and SettleInterruptedWrite next to the FileSystemOps struct. So the pure builders (BuildCsvFile, XcistBowtieFile, EgsnrcBowtieFiles, AppendAlEquivalentColumns) drag in the POSIX layer and can't be used without it. That coupling is the thing to break.

I'll move the Save* declarations out of the format headers into a separate header, files/format_files.h, and drop the storage include from those headers. Only code that actually saves will include it. The generic calls, WriteFileSafely and SettleInterruptedWrite, leave the POSIX header too. safe_file_writer.h will include storage/storage.h instead, which probably becomes the home of those declarations. The POSIX header keeps only FileSystemOps; the accessor for the real calls leaves it too.

I'm also renaming PosixFileSystem to SystemFileSystem. Its role is "the real calls," and callers that pass it as a default shouldn't spell out the platform. The alternative is leaving the Save* functions where they are and forward-declaring FileSystemOps, but the defaulted argument still needs the accessor declared, so the include would creep back. A separate header is cleaner. The definition in the writer's source and its use in SettleInterruptedWrite get the new name. The static ops table keeps the same entries.

Everything that called a Save* function through a format header now needs the new include. That covers the app modules, UI windows and GUI tests, which each gain files/format_files.h. Any other caller of PosixFileSystem will need a look too.

In this test file, SaveCsvFile is reached through the new header, and every place that copies the real ops and swaps in one failing call starts from SystemFileSystem(). The Killing template, which forwards through a member pointer, calls SystemFileSystem() too. The tests should keep pinning the same behaviour under the new names:
- every failing step keeps the old file and cleans up;
- an in-place write happens when no temp file can be made;
- a failed in-place write restores the old contents;
- concurrent in-place saves take turns;
- SaveCsvFile leaves the record untouched when the rename fails.